The tape decoder hard-codes the world's dimensions: 64 sectors, 192 bytes and a level ceiling of 10. If the world size or the number of levels changes in the game, tapes get rejected or misread. The tape format should follow the game's own world dimensions instead.

Today worldInRange walks a fixed 64 sectors. For each one it rejects a wallBottom or wallLeft above 1 and a level above 10. decodeTapeOfAny separately demands 1 + 192 bytes after the seed, for the fullscreen flag and the world. Those figures repeat what TapeHeader::world already implies as 64 * 3. So three literals and the header array all have to agree with the game's real grid by hand. Nothing ties them to it.

I will make the header's array WORLD_SIZE * WORLD_SIZE * 3, which means including the game's state header. The loop runs over WORLD_SIZE * WORLD_SIZE sectors, and the level check becomes >= LEVEL_ROWS. That keeps the old bound only if LEVEL_ROWS is 11, which still needs a look. The length check uses sizeof header.world, so it cannot drift from the memcpy just after it. It is cast to ptrdiff_t to compare cleanly with end - at. A test should decode a tape whose world is exactly the right size, one that is a byte short, and one with a level equal to LEVEL_ROWS, which must be refused.